When the disk is full at the moment a learner confirms an answer, the result cannot be saved, and the learning screen probably still moves on as if it had been. The answer may be lost, or the counters in the records may stop agreeing with each other. The learner should get one plain-language message with no report codes. The question should stay on screen exactly as it was. Nothing should be half-stored. Once there is room again, repeating the same move should save that answer exactly once and let the group continue.

The save path already reports whether it worked: `SaveResult` returns a bool. I am also making it leave the `Ask` untouched on failure, so its `Times`, `Grips` and `Suxidu` keep their old history. The learning logic on top of it is the concern. After a right click on a known meaning, the first statement it runs is the save. I suspect it then advances the queue, updates `Jindus` and shows the next question without looking at that result. A disk-full fault would then leave the screen and the records disagreeing.

The fix is to gate everything that follows the save on its success. If the save fails, the current question, the queue and the in-memory progress stay as they were. The single message comes from the save layer, so the logic must not add a second one. I considered retrying automatically, or queueing the answer to write later. Both hide the problem from the learner and make it harder to say what is stored. Leaving the question on screen means the learner's next identical move is simply the retry. It goes through the same path, and the history on the `Ask` guarantees that only one answer is counted.

A subtle point is ordering. Anything that mutates the `Ask` or the view before the save, such as progress or the position in the queue, has to move after it or be undone on failure. The edge cases are a fault at the very first statement and a fault partway through the save. The save-level tests cover every statement position, so at the logic level one fault at the start is enough.

The test should start a meaning way and remember the current question, its `RecID`, the queue and `Jindus`. It should arm `SetSqlFaultCountdown(0, kInjectedDiskFull)` just before the right release, then disarm it. It should then check that exactly one `kDiskFullSaveMessage` appears, that the same question, queue and progress remain, and that `Cs` and `css` are still zero. A second release should produce no message and a different `RecID`. After it, `Cs`, `css`, the sum of `Cs` and the day's Gesu option should all equal one.